Several places in the core code decode UTF-8 by hand, each with its own small byte test: the prize check counts entry characters, the memo scanner computes UTF-16 offsets of three-digit codes, and the draw text computes GB byte lengths. The copies differ slightly and may treat stray or malformed bytes differently. I want one shared, consistent way of measuring UTF-8 text used everywhere. Code positions found in a memo should still be correct UTF-16 offsets, including after emoji or other characters beyond U+FFFF, so highlighting lands on the right digits.

Right now `codesInText` walks the memo byte by byte after `headerLength`. It adds UTF-16 units through a private `utf16Units`, which gives 0 for a continuation byte, 2 for a lead byte of 0xF0 or above, and 1 for anything else. A run of digits counts one unit per digit, and a run of exactly three digits becomes a code at the current offset. The checker file has its own `characterCount`, which counts non-continuation bytes. The draw file's `gbByteLength` inspects lead bytes itself. That makes three hand-rolled decoders whose rules for odd bytes can drift apart. I move all of them onto the shared UTF-8 helpers: `utf16Length`, `utf8CharacterCount` and `forEachUtf8Char`.

For the scanner I could keep the byte loop and just call a per-byte helper. But the shared helpers measure whole strings, so I restructure the loop into alternating runs: digits, then non-digits, then digits again. Each run is measured with `utf16Length` and added to `units`. This is sound because an ASCII digit byte is never part of a multi-byte sequence, so a digit boundary never splits a character. The prefix before the header end is measured the same way with `utf16Length(memoText.substr(0, i))`. That probably relies on `headerLength` ending on a character boundary, which holds when it ends after "注". The rule for codes stays the same: only a digit run of length 3 counts, and longer or shorter runs are skipped.

Behaviour on malformed UTF-8 now follows whatever the shared helpers do. Stray bytes may count differently than before, and that needs a look, especially in `gbByteLength`, where continuation bytes used to count zero. Tests should pin down a code's offset after a four-byte character (two units), after a BMP CJK character (one unit), and right after a header. They should also check that four-digit and two-digit runs are ignored and that a code at the very end of the text is found.